When a class statement runs, its body sets `__module__`, `__doc__`, `__qualname__` and `__annotations__` by C-string keys. Each call builds a new Python string for a name used on every class. These keys should come from the shared interned name table, like `__name__` already does.

Today `ClassBody::header` looks up the module name through `names.dunder_name`, an interned object. It then sets the namespace entries with string literals such as "__module__" and "__qualname__". Each `statement_.set(const char*, ...)` call probably has to build a transient unicode key for every class statement, and the literal spellings are scattered across files. The names table is an X-macro list that already holds `__name__`, `__init__`, `__class__` and `__annotations__`. So I am adding `__module__`, `__qualname__` and `__doc__` to it. I am also adding `__spec__`, which the module start-up code wants too, and `__orig_bases__`. Then the header passes `names.dunder_*` objects to the `set` overload that takes a `PyObject*`. I still need to check that this overload exists on the statement namespace. It probably does, since `set_at` and the lookup paths reach it.

The order and conditions stay the same. `__doc__` is set only when `decl_.doc` is non-null. `__annotations__` is set only when annotations are not `Annotations::None`. Any failure still returns -1. In the module start-up file, `__spec__` and the module `__doc__` move to `PyDict_SetItem` with the same objects. `ClassBody` also gains a `lookup(PyObject*)` overload, so callers can use interned names there as well. A test should check that a compiled class still reports the right `__module__`, `__qualname__` and `__doc__`. It should also check that a class without annotations has no `__annotations__` set from its body.